A stranger who keeps sending wrong passwords for a name from one address should be locked out for that name, but changing the name's letter case ("abc", "ABC", "Abc") starts a fresh count each time. Every spelling of the same player should share one allowance.

Right now `pair` joins the raw name and the address with a unit-separator byte. That key is what counts wrong passwords per name and address. Because the name goes in verbatim, "Ren" and "ren" get separate counters, even though they name the same player. A stranger can get a new allowance just by recasing the name. The project already has a normalised form of player names in `textrules::nameKey` from core/TextRules.h. Using that for the key is better than something local like lower-casing here, because the key then matches the way names are compared elsewhere. If `nameKey` returns empty for an odd name, I fall back to the raw name so the pair still has some distinct key.

The separator argument still holds: a name has no control byte, and I'd expect the normalised key not to add one either. In the existing lockout test, the repeated wrong attempt and the checks that follow should use recased names ("ABC", "Abc"). That pins down that the stranger is still told "too many wrong passwords for the name from the address: not checked" whether the password is right or wrong.